The output buffer, the scrollback mark, the status panel and the screen layout code all take the whole console object, even though they only draw cells and text. This ties them to window concerns such as full-screen switching. They should depend only on a drawing surface, so they can be built and tested against any screen and the window control stays separate.

Right now OutputBuffer holds a TConsole reference, Con, and its constructor takes TConsole&. The header includes ui/TConsole.h only for that. The buffer draws through Con and never needs window operations like SetFullScreen. The same holds for ScrollbackMark, which only registers and unregisters itself as a view, and for most of StatusPanel and DrawLayout. StartScreen is different because it also toggles full screen, so it has to receive the window role separately. StatusPanel will take the window as well.

For OutputBuffer, I narrow the constructor parameter and the member to ScreenSurface&. I keep the member name Con so the body's many uses stay untouched, and I swap the include for ui/ScreenSurface.h. The ring sizing stays as it is: the width clamp to 1..MaxWidth, the size floor of 1 and the reserve. Whoever constructs the buffer will probably pass the console as its surface, and that needs a look. A test should build an OutputBuffer on a fake surface and check that written lines reach it.